The web browser's part of the main window has no real tab strip, address bar or favourites panel yet. Today the web-tab labels, the address combo and line edit, and the music-tab image are bare, hidden placeholder widgets with nothing behind them. The web part should build these as proper skinned controls on the window's surface. Their hover images must reset with the rest of the window, so the skin looks and behaves consistently.

Right now WebPart takes the window and uses a generic hidden() template to create placeholders. These are a QLabel for tabtab0, two QWebEngineViews (Browser0 and BrowserBG), an editable QComboBox, a QLineEdit and a QLabel for imgMusicTab. All are hidden and hang off the window itself. The shell now builds a central surface and passes a reset callback that hides every hover image. So WebPart should take the surface and that callback, and hand both to a tab strip, an address bar and a favourites panel that it owns as members. The old public names (tabtab, cmbAddress, txtAddress, imgMusicTab) stay the names the shell reaches. tabtab becomes a reference to the strip's list of skin images. The others are copied from the strip and the bar.

Member order matters here. strip, bar and favourites must be declared before the reference and the pointers so they are built first. The header must keep that order. The browsers stay plain hidden QWebEngineViews, so I replace the template with a small browser-only helper rather than keep a generic one. The header's forward declaration of QLabel goes away because the types change to skin::SkinImage. Callers that treated tabtab entries or imgMusicTab as QLabel probably need a look. A test should check that after construction tabtab aliases the strip's list, that cmbAddress and txtAddress are the bar's controls, and that Browser0 and BrowserBG exist, are hidden and are parented to the surface.